The rule for packing a float colour into 0xAARRGGBB lives in two places. One is the colour module's out-of-line colorToARGB. The other is a private copy in the sprite batch. The two can drift apart, and then sprite colours would round differently from every other packed colour. There should be one shared definition, still cheap enough to call for every quad.

Today colorToARGB is defined in the colour source file and uses a static packChannel helper. Each channel is clamped to 0..1, multiplied by 255 and truncated, and NaN falls to 0 because of the !(value > 0.0f) test. The graphics code keeps its own inline packChannel and packColor with the same body. It does not call colorToARGB, probably because that is an out-of-line call and is awkward for the separate r, g, b, a floats in the sprite geometry. So the duplicate exists only for speed and for the component form.

I'll move the channel packer and a four-float packer into the header as inline functions, and make colorToARGB an inline wrapper over them. I'll delete the copies in the colour source and in the graphics file. drawSprite, drawSprites and drawPolygon switch from packColor to the shared packer, and the graphics file includes the colour header. The behaviour must stay bit-identical. A test should pin values below 0, above 1, exactly 1 giving 255, a fraction that truncates, NaN giving 0, and the channel order.